Loading a layout whose entry lists many sensor parameters gets much slower than it should as the list grows, and nothing limits how long such a list may be. A values or graph entry listing n different parameters should cost about as much to load as one that names a single parameter n times, and a list longer than the layout format's cap should be cut at that cap. Both need tests that stay reliable on a busy machine, so a regression toward quadratic loading or an unbounded list is caught.

The shared views fixture today offers the `Entry` wrapper, which parses a JSON text and hands out its root object's members, and the other tests build their sensors one by one with `makeSensor` and `makeVar`. That is enough for a handful of curves or cards. It is not enough for tests that need hundreds of sensors and a layout entry listing hundreds of pairs. It also gives no way to compare two loading costs, so I want a few more helpers there.

The first helper builds n sensors with consecutive ids, each with parameter 1 and two samples. It takes a starting id so the log can hold sensors that the layout does not name, as with a layout from another log. That way the log is the same for both jobs and only the work on the list differs. The second helper writes a `{"Type": ..., "Sensors": [...]}` entry of n pairs. It can either name parameter 1 of sensors 1 to n, or name sensor 1 n times over. The repeated form is the baseline. An optional tail is appended to each pair, because a graph curve carries further values after the sensor and parameter.

For timing I use the calling thread's CPU time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, not the wall clock. A loaded machine then does not stretch one job and not the other. The comparison runs each job several times, seven by default, interleaving the two so a slow spell hits both. It keeps the least time of each job and returns their ratio. The divisor is floored at 1 ns so a zero reading cannot divide by zero. Building the job's input is a separate callback that stays outside the measured span. That matters because a window loads its entry only once, so each run needs a fresh one.

The tests then pin down two things. The ratio stays under a modest bound; the values test uses 5. A list past the cap yields exactly the capped number of chosen entries, and the last one is the sensor at the cap. The graph tests need the same pair, so the helpers belong in the shared fixture rather than in one test file.